Carving deleted rows from an arbitrary table still misses data that survives in the file. Freelist trunk pages often keep old cells from their time as leaf pages, and nothing ever looks at them. When neighbouring deleted cells have been merged into one freeblock, the rows after the first are lost or misread. Record parsers also get no help telling how long a freed record was, or whether its header length survived. Generic carving should recover these rows too, with each one reported with a source name that tells where it was found.

Right now RecoverTable walks the table's root pages and, if freelistPages is set, the adopted freelist pages. For each page it parses the live or freed cells and, when carveFreeSpace is on, calls CollectDeletedCandidates and hands the candidates to MapParser::ParseCandidates. That fills RecordBytes with only the offset, origin and onFreelistPage. Freelist trunk pages are never read. The carving side is also gaining two things: Candidate now records where its free space ends and whether the header length was read intact, and there is an option to split merged freeblocks. The recovery layer has to pass both through.

In MapParser, the step that copies a candidate into RecordBytes should also copy extentEnd and headerIntact. That way a parser can bound the record and can trust the first serial type. CollectDeletedCandidates now takes a CarvingExtras. I'll build it from RecoverTableOptions in a small helper, Extras, and call it at both the root and freelist call sites, so splitMergedFreeblocks follows the options. I'd rather not make splitting always on. Known-table parsers probably rely on today's output, and only CarveTable asks for it.

For trunks I'll add RecoverTrunks. It loops over file.freelistTrunks() and reads each page, skipping any page whose read fails instead of aborting. It runs DetectTrunkPage into the candidate list for that index and parses the result with a MapParser whose onFreelistPage is true. This runs only when carveFreelistTrunks is set, and only after the freelist pass, which keeps the documented record order. Its result code gets merged the same way as the freelist code, so the first nonzero code wins. Trunk carving is independent of carveFreeSpace, because a trunk page has no live structure to carve around. It also doesn't depend on whether the table adopts empty pages. That probably means trunk rows from other tables will reach the parser, and the parser has to reject records whose shape doesn't fit.

Tests should cover several cases. A database with a freelist trunk that holds a deleted row should produce that row only when carveFreelistTrunks is true, with origin FreelistTrunk, status Deleted and source name "freelist trunk". A merged freeblock holding two deleted rows should give both rows once splitting is enabled, and with default options the output should stay the same as today. A candidate's extentEnd and headerIntact should reach the parser intact.